The rule that turns a key press into a panic-shortcut string (for example "Ctrl+Alt+B") sits as a private helper inside the options form. Nothing else can reach it, and it cannot be tested on its own. The same naming should be shared wherever a shortcut is read or shown, so that every place agrees on which presses are accepted and how they are spelled. The options form should keep accepting and rejecting exactly the same key combinations it does now.

Today the options form's eventFilter hands each key press that no earlier branch handles to a file-local shortcutKeys(key, modifiers). That helper gives a name to A–Z, 0–9 and F1–F12. It collects Ctrl, Alt, Shift and Super in that fixed order, returns an empty string when there is no named key or no modifier, and otherwise joins the parts with '+'. The empty result is what makes the form ignore a lone key or an unsupported key. Because the helper lives in an anonymous namespace inside a widget source file, no other code and no unit test can use it.

I'm moving it into its own unit, ShortcutKeys, with a static of(int key, int modifiers). It takes the modifiers as a plain int, and the form passes press->modifiers().toInt(). That keeps the new header free of QKeyEvent and widget types, so a non-GUI caller or a plain test can feed it raw values. The form's branches for Escape and Backspace/Delete stay exactly as they are. Only the fallback call changes. The body has to carry over unchanged: the same modifier order, "Super" for Meta, F-keys numbered from 1, letters taken straight from the key code, and an empty string on rejection. The build files probably need the new source added, which I still have to check.

A test should pin down several cases. Ctrl+Alt+B gives "Ctrl+Alt+B". All four modifiers come out in the order Ctrl, Alt, Shift, Super. F1 and F12 map correctly, and F13 is rejected. A bare letter gives an empty string, and so does a modifier with an unsupported key such as Space or Escape.